Under xterm's 8-bit meta form, one keystroke can mean either an Alt key or an accented character, but the scripted test keyboard only takes a single PC key per step. Tests cannot script such a key, so they cannot check that a command read gets the Alt key while a text read gets the character.

Today the scripted keyboard stores one PcKey per step, and Type, TypeAhead and Then all build steps from a plain PcKey. The terminal decoder is moving to hand out KeyPress values. A KeyPress carries an optional character reading plus an optional Alt reading from the 8-bit meta form. For the test keyboard to model real input, its steps have to carry the same thing. So I change the Step member to KeyPress, and make Type and TypeAhead take a const KeyPress&. Existing calls that pass a bare PcKey, such as keys::Up or CharacterKey('q'), should probably still compile, as long as KeyPress converts from a PcKey implicitly. I need to check that.

Then() currently builds its step with an empty brace for the key. With KeyPress as the member type, that empty brace may now be ambiguous or mean something else. I spell it out as PcKey{} so the action step holds a plain empty key. The test should pin down four things. A command read of a two-reading key yields its Alt scan code. A text read yields the character. A key with no character reading is skipped in text and the read moves on to the next key. The script still ends exhausted.